For eyellipse rows, mirror certification gets no eyellipse data: the eye-point stage has zeroed eye data and no conics, so it always fails. The eyellipse should be read and turned into its two plan-view conics. Its reference point should be taken from the part's vehicle coordinate system, falling back to absolute coordinates when the part has none.

Today set_up_eyes, for eye_method 0, forces head rotation, clears both conics and returns. A comment there says the host gives no eyellipse lookup, so these rows cannot work. The eyellipse record stores its centre in vehicle coordinates, and mapping that centre to absolute needs the vehicle frame. So the header that declares VD_ELL_create_eyellipse is where I add VD_get_csys, which returns the frame's origin and a nine-value matrix whose rows are the axes. I also add a name constant for the frame's coordinate system, so callers and tests agree on the name. When several coordinate systems carry that name, the first one made wins. When there is none, the absolute frame is used. The function reports HM_ERR_NULL_POINTER for null arguments and HM_ERR_NO_PART when there is no work part.

Tests should cover three things. First, a part without the named frame maps the reference point unchanged. Second, a frame that is moved and rotated gives (100 - y, x, z). Third, an eyellipse that cannot be read still leaves no conics.